Server operations no longer just answer "cannot be carried" at once: messages, history, groups, discussions, chat rooms, push, blacklist, user and public-service requests now start real commands. The test that checks every operation answers its refusal exactly once on the caller's thread still expects the old answers. With a connection that is not yet established, it expects "net unavailable." from everything. It also expects a remote-history query to answer with the session's codes. The test should expect what each operation now reports, so it keeps guarding the once-only refusal without pinning outdated answers.

The test walks a table of cases. Each case has a bad call, a good call, a listener kind, and the texts expected for bad arguments and for an uninitialised client. After init it expects 30001 with an empty text for every good call while there is no connection. After `im_connect` it expects 30002 with "net unavailable." while the connection is not established, and it checks that the connect listener has not been answered. Those expectations match the old entry points, where every accepted request called `unavailable` ("no command yet"). That no longer holds: `im_send_message` starts a `CMessageCommand`, discussions go through `createDiscussion`, and the other families start their commands too. Only the media transfers keep the immediate refusal.

So the expected answer now differs by case, in two ways. Commands that cannot be carried report the session's code with an empty text, not the session's "net unavailable.". The remote-history query reports a code of its own, `kImHistoryFailed` (33007), in place of 30001 or 30002. I add `failCode` and `failText` to `Case`, with defaults of 0 and null meaning "use the session's". That way only the exceptions need spelling out, and the many aggregate initialisers stay untouched. The remote_history case gets `kImHistoryFailed`, and the send_message cases state their code and text explicitly as 0 and "".

For the not-established phase I could have added a per-case field for the text. That would mean editing every command entry, though, and commands are the common case. Instead, a small helper returns `failText` when it is set. Otherwise it returns "net unavailable." only for the media transfers and an empty text for everything else. It picks out the transfers by name: anything starting with "send_file" (a prefix check via `rfind(…, 0) == 0`, which covers both send_file and send_file_no_data) plus "download". When transfers gain commands later, this helper is the one place to change. The no-connection phase already expected an empty text, so there it only has to honour `failCode` and `failText`.

The other parts stay as they are. Bad arguments after init still expect 33003 with each case's bad text. The good call is still repeated with a null listener to confirm nothing breaks without one. The connect acknowledgement must still not be answered. Cases that run before init and use the uninit texts are untouched. Each expectation should still require exactly one answer on the caller's thread. The command path now goes through `CCommand::Start`, so I have to make sure a command that fails at start still answers synchronously on the caller's thread. Otherwise `ExpectOne` would see no answer, or an answer on the wrong thread.

What the test should pin down: every command answers once with the session's code (30001, then 30002) and an empty text. Remote history answers with 33007 in both phases. The media transfers still answer 30002 with "net unavailable." once a connection exists. A wrong fallback in the helper, such as giving history the session code, would surface as a mismatch on that case's name.